When the settings file has bad entries under [Keys] (an unknown key name, or more than three keys for one action), the problem is only written to the error stream. A player who starts the game normally never sees it, and silently gets different keys than they meant. Each of these problems should also appear to the player in the game's own message box at start. Each should appear exactly once, and not again once play begins. Other tests also need to write a settings file of their own.

The test that loads a settings file with bad [Keys] lists already collects every error-stream line containing "[Keys]". It checks them against four expected messages: one per kind of problem per list, with an "(and N more)" tail when many names share it. Nothing checks that the player is told. The game's window double keeps the boxes it was asked to show in `field.window.boxes`, as pairs whose second part is the text. So the test can count, for each expected message, the boxes whose text plus a newline equals that line. Each count must be exactly 1. A count of 1 rather than "at least one" catches a message shown twice, for example once per list entry, or again on a later reload. Later, after the escape check while still in the game, and before the pause check, I also assert that `boxed()` is still 1. That helper probably counts boxes shown so far; it needs a look to confirm it counts what I expect.

I keep the four expected lines in a vector so the error-stream check and the box check use one source. The error stream stays the concatenation of the same four lines in the same order. `std::count_if` needs <algorithm>. Whether this file already includes it still needs a look.

The scores-screen test for the skip key needs its own settings file, with `Skip=Space` or `Skip=T`. So the `SettingsText` helper moves out of this file's anonymous namespace into the menu field fixture, declared in its header and defined in its source file, which then needs <fstream> and the data-folder header for `kSettingsFileName`. The box itself has to come from the game's settings loading, which is a separate change to check.